Today a request's body is read before anyone checks who is sending it. A caller with no session, or with only view rights on a board, can send a full background image or board body and be refused only after it has all arrived. Each handler also does its own token and role checks, comparing role strings such as "owner" and "editor". The wanted outcome: each route declares once what it requires. A request that fails those requirements is refused from its head alone, with the same answer the handler would give, and a change still holds if rights shift mid-request.

Right now every route handler on Store has the shape (const Request&, const Params&). Each one probably reads the session token, looks up the user, loads the board through board_for or the organisation role through org_role, and decides for itself whether to answer 401, 404 or 403. Roles travel as text: BoardRow::role is a string holding "owner", "editor" or "viewer", and org_role hands back an optional string. Separately, Store offers answers_at_once and body_limit, which the transport asks about the head of a request. Neither of those knows anything about the caller. So the transport will happily read a large body for a route the caller has no right to use. The refusal only comes once the handler runs.

The root cause is that the rule for a route lives in the middle of its handler, where the head-time code cannot reach it. To move the refusal earlier, the rule has to be data on the route itself: its scope (open, session, admin, board or org), the least role it needs, the 403 message, its body class, whether it is idempotency-keyed, and its cost. With that in place, one function on Store, check_caller, can apply the rule. It reads the user and then the board or org role, and the same function serves both head-time admission and the full handle. That keeps the two answers identical. I want Service::admit to return the refusal, the body limit and whether the route may run on a loop, all in one decision, instead of two unrelated queries.

Once the router has done this, the handler needs what it found. So I bundle it into a Call: the request, the route, the params, the lease the router read with, the user, the board as the caller sees it, and the org role. Every route handler then takes Call&. Keeping the lease in the Call means the handler continues on the same connection rather than taking a second one. I also replace the role strings with an ordered enum: None, Viewer, Editor, Admin, Owner. "Least role" then becomes a plain comparison, and is_manager expresses that org admins and owners own every board in the org. The text is parsed once, where a row is read. The stored "member" maps to Editor, and anything unknown becomes None.

Checking at the router alone is not enough. Between admission and the handler's transaction, someone may revoke a share or demote a member. Checking only inside handlers would lose the early refusal. So mutating handlers read again inside their transaction, through board_again and org_again, and apply the same route rule. The router's check gives the early answer; the recheck keeps the change honest.

The edge cases I need to cover: a board reached through an org, where an org owner or admin counts as the board's Owner; the legacy "member" text; and admin routes, which depend on admin_ids rather than a row. Keyed routes need care too. A repeat of an Idempotency-Key should still get its first answer even after the rights are gone, so that replay must not be blocked by the recheck. Refusals at head time close the connection without reading the body. All handler definitions and the route table have to change signature. Service's answers_at_once and body_limit become thin readers of the route.

Tests should pin down several things. A viewer's PUT of a background is refused with 403 and the view-only message before any body is read. A request without a token gets 401 from admit. An unknown board gets 404. admit and handle give the same refusal for the same head. A role revoked after admission makes the transaction refuse. A stored "member" acts as an editor. A keyed repeat returns its first reply. A route listing should show each route's token, scope, least role, body limit and keyed flag.